Several imputation failure messages, such as too few observations for a regression or discriminant step, an imputed value too large, or a variable with no usable data, give no counts and do not say whether the BY group or the whole data set goes unimputed. Users cannot tell what failed or how badly. These messages should carry those details.

Today the calls for kTooFewObservationsRegressionPosteriorStep, kImputedValueTooLarge, kVariableHasNoUsable, kTooFewObservationsDiscriminant and kUtilityFileSequentialMethods pass no arguments at all. kPosteriorCovarianceMatrixHas passes only df and nVar, and the FCS discriminant message passes only the variable name. Every one of these messages needs the scope phrase, "the BY group" when there are BY variables and "the data set" otherwise, and the too-few-observations messages also need an observation count that can be a FREQ-weighted total. Rather than repeat the ternary and the integer-or-real choice at each call site, I am declaring group_scope, with one overload taking a bool for models that carry bByGroups and one taking RunState that tests nByVars > 0, and count_arg in this header.

count_arg has to emit an integer only when n is whole and its magnitude is below 9e15, so the cast cannot overflow, and a real otherwise. The message texts probably need new placeholders to match. Tests should cover both scope phrases and both a whole and a fractional weighted count.